When a saved project is reopened and a list's saved pick (a city or a layer material) no longer exists in today's data files, "Расчет" still computes with whatever the list happens to show. That produces a report for an item nobody chose. The calculation should refuse and say plainly which list needs a pick.

Today each form, ThermalForm among them, overrides the public pure virtual calculate(). It reads the inputs and computes. Nothing checks whether a list lost its saved pick, which ControlState records as missingItem. So the base class is the right place for that check. I'll make calculate() a non-virtual wrapper in CalcForm. It throws CalcError with refusalWithoutPick() when state_.missingPick() finds such a list, and otherwise calls a new protected pure virtual compute(). Putting the guard in one place means no form can forget it. Each form's old calculate() body moves to compute().

ThermalForm overrides refusalWithoutPick() to use its own wording. RegionCombo gets kNoCitySelected, and each MatCombo row gets "Выберите материал слоя N.". Every other list falls back to the base message. listSource() names the data file behind a list: klimat.txt for the city and materials.txt for materials. shownResult() must also return nothing while a pick is missing, or the window would show a result that "Расчет" refuses. FastenerForm needs the same treatment. Tests should check that a missing pick makes the calculation throw with the row's number, and that a restored pick calculates normally.